The test fixture that builds the user's visits at the PC has two places that add one extra visit only when no existing visit lies near it: the autumn fall-back visit across the repeated hour, and the visit whose countdown runs out during a long recording. Each writes its own overlap test and then re-sorts the whole list. This copied logic is easy to get subtly wrong. I want one shared way to add a visit when a window is clear, keep the list ordered by start, and leave the generated schedules unchanged.

Right now both spots build a candidate `Visit` and scan `m_visits` with `std::none_of` using a hand-written interval test. If the candidate is clear, they `push_back` it and run `std::sort` by `from`. The fall-back case keeps a ten-minute margin on each side of 02:50–03:20 after `m_oddHour`. The recording case rejects any visit that starts before `r.stop` and ends after `from` minus `kCountdownMinutes + 5`. It writes that second condition as `from < v.to + Minutes(kCountdownMinutes + 5)`, which looks different from the first case but is the same kind of half-open overlap test.

I'll add one private member that takes the visit and a half-open window [from, to). It returns false if any existing visit satisfies `v.from < to && from < v.to`. Otherwise it inserts the visit before the first element with a later start and returns true. Passing the window explicitly, rather than deriving it from the visit plus a margin, fits both callers: one window is symmetric and the other is asymmetric and ends at `r.stop`. Moving the countdown margin onto the window start, as `from - Minutes(...)`, is algebraically equal to the old form, so the same candidates should pass. That assumes `CDateTime` subtraction and addition are exact, which I believe they are. An ordered insert avoids a full sort, and ties land after equal starts, which `std::sort` did not promise. Ties can't happen anyway, because each window covers its own visit.

The recording loop keeps its early `return` on success and just moves on to the next recording on failure. A test should pin the fall-back night on an even seed, checking that the crossing visit is added exactly when nothing lies within ten minutes. It should also check that the countdown visit picks the same recording as before and that `m_visits` stays sorted.